When an install is stopped mid-write, the temporary it leaves beside a file (such as "name.~12.tmp") should go with the removal. Today, if another program merely has that temporary open for reading, like a virus scanner or an indexer, the removal takes it for a live writer's file and passes over it. The temporary then stays behind for good, and its folder cannot be removed. A temporary held only by such a reader should be treated as a left-over file that is in use: taken at the restart, with its folder waiting for it.

Today `LeftBeside` checks each candidate temporary by opening it for reading while sharing nothing. If that open fails with `ERROR_SHARING_VIOLATION`, the file counts as held by its writer and is not listed as left. That treats every holder alike. A scanner that opens the file sharing only reading, or reading and writing, makes the exclusive open fail in exactly the same way. The stale temporary is then never offered for removal, so `RemoveLeftBeside` reports nothing left, and the folder stays because a file remains inside it.

The way to tell the holders apart is that our writers always hold their temporaries sharing everything. So I keep the exclusive open as the first test. If it succeeds, nothing holds the file and it is left. If it fails for a reason other than sharing, the file is also listed as left, as before. When it fails on sharing, I try a second open that asks for read, write and delete access while sharing all (`kShareAll`). That open only succeeds if every holder shares everything, which is a writer at work, so the file is not left. If it fails on sharing, some holder shares less, which is a reader and not a writer, so the temporary is left. If it fails on anything else, I lean toward "held" and do not touch it. I put this into `HeldByWriter` so the lookup lambda stays short, and its comment says what it decides.

Listing the file is only half the fix. `RemoveLeftBeside` currently forces removal to happen now only, so a temporary the reader will not let go of would just be counted as left behind. `GuardedRemoval` has to tell an in-use failure apart from other failures. A `DeleteFileA` that fails with a sharing violation should be allowed to wait for the restart under a mode kept only for left-beside temporaries, while `RemoveFileNow` still never defers.

Tests should cover a reader sharing reading only, and one sharing reading and writing. In both, the temporary should stay, be noted as taken, set `RebootRequired`, let the emptied folder wait for the restart, and be gone after it. A reader that also shares deletion should let the file go right away. An install-level scenario that stops at the temporaries of files copied outside the product's folder, then removes the install, should confirm the image comes back clean.